Resizing queue table columns by dragging their borders misbehaves. A drag between two fixed columns also saves the neighbouring column's changed width as if the user had sized it. A drag can push a column below the width its content needs. The border between Song and Pitch does not clearly size Pitch. Just pressing on a border can record sizes. A drag should size only the column the user means (Singer's share for the Singer/Song border, Pitch for the Song/Pitch border), keep every column at least at its minimum, and keep the border under the mouse while the drag lasts.

Today `takeHostDrags` ignores which border is held. After the table begins it compares every fixed column's `WidthRequest` with `appliedWidths` and stores each one that differs by 1.0 or more in `host.fixedWidths`. So a column that only moved because its neighbour was dragged gets saved too. For Singer and Song it watches for a change in stretch weight and sets `singerShare` from Singer's width. Only those two columns are held to minimums, passed in as two floats. Fixed columns have no lower bound, and the border between Song and Pitch has no meaning of its own.

I'll key everything on `table.LastResizedColumn`, the column whose right border is held. If nothing is held, if it is the last column, or if the table is not the one given widths in the previous frame, I take nothing and drop any drag state. The minimum becomes one array with an entry per column, so each case can clamp both sides of the border. A small helper maps a table column to its place among the fixed columns. Clamping itself goes through one shared function, `queueDraggedWidth`. From the applied width, the requested width, the pair's total and the two minimums, it returns the dragged column's width. Keeping that logic in one place means the four cases cannot drift apart.

There are four cases. The first fixed column takes its width from Singer and Song, and only as far as they keep their combined minimum. Between two fixed columns, the neighbour gives up exactly what the dragged column takes. Between Singer and Song, I compute the share from the host's current share, or from the applied weights if there is none. Between Song and Pitch the border is Pitch's left edge, so I size Pitch from the pair's total. Song's least width is the stretch need minus Singer's width, never below 1. A press that has not moved a border by 1.0 records nothing, unless that column already has a host size, in which case following the drag is harmless.

The neighbour in the fixed-pair case needs care. If I leave its width alone, the next frame re-applies the old width, the border jumps away from the mouse, and ImGui gets out of step. If I save it, I repeat today's bug. So I keep a separate `dragNeighbours` array that is never part of `host` and is cleared when no drag is running. `hostSizes()` then returns a copy of the host with those temporary widths laid over it, so its signature changes from a reference to a value. `reset()` must clear the array too.

The return value must still say whether the caller needs to redo the layout. It is true when `host` changed, in which case I call `changed()`. It is also true when the neighbour state appears or disappears, because the shown sizes change even though nothing is stored. The header comment and the caller, which now builds the per-column minimum array including Singer and Song content widths, both have to follow. Since the neighbour's width is only shown, restarting the app after a drag should bring the neighbour back to its own stored or default width.

Tests should check these points. Dragging a fixed column leaves the neighbour's host width unset, while `hostSizes()` reports the neighbour's shrunk width during the drag and not after it. No column ends up under its minimum in any of the four cases. A press without movement changes nothing and returns false. The Song/Pitch border sets Pitch's width. A drag on the last column's border is ignored.